Every window test fixture declares its own main form, temporary directory and fake dialogs, and most also repeat the same steps for writing a save and opening it. The declaration order of these members also differs between fixtures. The window layout tests should use the same common setup as the other window fixtures, so that these pieces live in one place and behave the same in every suite.

The layout fixture derives straight from ::testing::Test and holds its own TMainForm form, TempDir dir and FakeDialogs dialogs, in that order. The other window fixtures declare dialogs, dir and form, with form last. Because members are destroyed in reverse order, this fixture tears down its form after the directory and fake dialogs are gone, while the others tear down the form first. That split is probably accidental, and the duplicated setup makes it easy for fixtures to drift further apart.

I am moving it onto the shared window fixture, which the other suites are adopting too, and dropping its three members so that form, dir and dialogs come from the base. Its helpers already use those names, so they should still resolve. The catch is that this fixture keeps its own SetUp override. I need to check whether that override still shows the form as the base expects, or whether it should call the base SetUp first. The existing layout tests, such as the one checking that the main window opens on its screen, should pass unchanged. That shows the form is still shown and laid out the same way.